The end-trimming of blanks and control characters is written out twice in the playback helpers: once behind an internal helper that trimmedTitle only forwards to, and again inline in bitRateLabel. Fold these into one trimming routine so titles and bit rates are cleaned the same way. Behaviour stays unchanged, and there is no longer a second copy to keep in step.

Right now an anonymous-namespace trimControls strips every character with a code of ' ' or below from both ends of a QString. The public trimmedTitle is a one-line forwarder to it. bitRateLabel checks for the "BitRate:" prefix, takes mid(8, 5), and then repeats the same two while loops by hand before appending " KBit". That makes two identical copies of the trimming logic. I'll move the loop body into trimmedTitle, drop the anonymous namespace and the forwarder, and have bitRateLabel call trimmedTitle on the five-character slice. Keeping trimmedTitle as the one entry point is better than making the internal helper public, because the header already exports trimmedTitle. I'll broaden its header comment to say it serves bit rates as well as titles.

The edge cases stay the same: an all-blank slice, a slice shorter than five characters, and control characters inside the text, which must survive. Tests should check that a padded "BitRate:" value comes out trimmed with " KBit" appended. They should also check that non-"BitRate:" text still gives nullopt and that trimmedTitle still strips leading and trailing controls.